When the reader is missing, opening the device fails with "no reader", but a later capture still reports only "device not open". The error code then hides the real cause. After a failed open, capture and the error code should report why the open failed.

Right now QuillBSP_Capture checks only the open flag. Whenever it is false, the function returns kDeviceNotOpen, whether Open was never called or Open was called and found no reader. The failed open returns kNoReader, but that value is never stored, so the capture error loses it. Later error queries, for example after exportFir, report 2 instead of 1. I'll keep the reason next to the flag as openError. It starts as kDeviceNotOpen, Open sets it to kNone or kNoReader, and Close resets it to kDeviceNotOpen. Capture then returns that stored reason. I could instead have Capture call OpenPelorinDevice again to find out. That would probe hardware from a capture call and could change the state, so storing the last result is simpler.

The test should show three things. Capture before any Open still gives 2. After a failed open, capture gives 1, and error stays 1 after exportFir calls with junk data and with a null buffer.